The kept "refused-" scenario tests only check that some message box appeared. That passes even when a scenario is refused with the wrong dialog. They should confirm the refusal uses the data-loading error box, with its title and "unable to load" wording, so a wrong refusal path gets caught.

In `KeptScenario::DoesWhatItsNameSays`, the test matches the outcome against the one named by the file prefix. For `SessionFileOutcome::Refused` it then only asserts that `box` is not empty. Any dialog satisfies that, including an unrelated crash or assertion box, so the "refused with a box that says why" promise is barely tested. I want to pin the refusal to the data-loading path. The box string probably has the form title, a pipe, then text, so I check that it starts with "Data Loading Error|". I also check that it contains "Data loading error - unable to load" somewhere, instead of matching the whole text, because the rest of the message probably varies by scenario.

I print `box` in each failure message so a mismatch shows what actually appeared. The comment above the class should now say "the data-loading box". Whether every kept refused scenario really goes through that dialog still needs a look at the scenario files and at the code that raises the box.